The dialogs that show an OK/OUT judgement cell each draw that cell their own way, and they disagree. The shear focus check prints "荷重なし" or "判定なし" in black when there is no verdict. The shear result rows leave the cell blank, and even colour that blank red. A third dialog prints "判定なし" in black. I want one consistent look across them all: OK in blue, OUT in red, and a readable black placeholder when there is no verdict ("判定なし", or "荷重なし" where there is no load). Users should see the same states shown the same way everywhere.

In this dialog, ShowResultRow writes the judgement itself. It takes the text from the static CCmdShearFocusDlg::JudgeText, which maps kOk to "OK", kOut to "OUT", kNoLoad to "荷重なし" and anything else to "判定なし". It then picks kBlue, kRed or kBlack for the fore colour. Those colours are defined locally as BGR values. The shear dialog that uses ShearJudge does the same job differently. For kNone it writes an empty string but still applies kRed, because `ok` is false. The summary dialog's SetJudgement goes through SpreadSetCol4Text with its own kNoJudgement string. So there are three copies of the palette and three ideas of what "no judgement" looks like, and one of them is plainly wrong.

Fixing each copy in place would only keep them drifting apart. I'd rather add a small shared cell writer in a JudgementCell header under stage/dialogs. It would have a Judgement enum with kOk, kOut, kNoLoad and kNone, and a ShowJudgement(grid, col, row, judgement) that owns both the texts and the colours. This dialog then only translates CResFocus::Judge into Judgement. I'll do that with an exhaustive switch and no default, so the compiler flags a new Judge value. JudgeText and the local colour constants go away, and the declaration goes out of the header. The other two dialogs map their own states the same way and drop their kBlue/kRed/kBlack copies. Keeping the mapping in each dialog, not in the shared file, means the shared code doesn't depend on CResFocus or ShearJudge.

The edge cases are the non-verdict states. kNoLoad must keep showing "荷重なし" here, so the shared writer needs that text and the black colour. The ShearJudge path has no "no load" state, so it only ever yields kOk, kOut or kNone. Its blank cell now becomes "判定なし" in black. That is a visible change, so that dialog's test expectation for unset values moves from "" to "判定なし". In SetJudgement, an unset value or allowable still wins over `passes`.

The focus dialog test can no longer call JudgeText, so that assertion goes. The cell-based checks of text and colour for OK and OUT stay. It would be worth adding a check that reads the "荷重なし" text and black colour from the cell itself. Ideally the new helper also gets a direct test covering all four states.